When a teacher runs `tarvelo --testar <pasta> --casos <exercício>`, the cases folder is read only as bare `.entrada`/`.saida` pairs, and its `exercicio.ini` is ignored. That file gives each case a weight, hides some cases from learners, adds messages and can ask for a loose comparison. As a result, case weights count for nothing, hidden cases are not marked, and loose comparison is not applied. The teacher should get the same exercise rules the learners get, plus a weighted score per program in the console, the CSV and the HTML page, with every case shown in full, hidden ones included.

Right now the command-line grader has its own small `ReadCases` routine. It lists `*.entrada` files, pairs each with its `.saida`, and keeps only a name, an input path and the expected bytes. Nothing in that struct can carry a weight, a hidden flag, a message or a comparison mode, so an `exercicio.ini` next to the cases has no effect. A program that prints "SOMA:   3" fails where the exercise says comparison is loose. Every case also counts the same, and the report has no score column.

I don't want to teach `ReadCases` to parse the ini. The exercise folder already has a reader, `ReadExercise` in `grading/exercise.h`, which produces `TExercise` with `TExerciseCase` entries. Using it here means the teacher's run and the learner's run read cases and rules the same way, and the local `TCase`/`ReadCases` pair can go. I still need to confirm that the case runs honour each case's comparison rule and not a raw byte compare.

For the report, `TBatchReport` gets a `weighted` flag plus parallel `caseWeights` and `caseHidden` lists. The flag is set only when `exercicio.ini` is actually a file in the cases folder. A plain folder of pairs therefore produces exactly the columns it produces today. `CaseColumnTitle` adds "(oculto, peso 3)" only in a weighted report and only for notes that apply. A weight of 1 adds no note, and a fractional weight is written with a comma. `RowScore` treats a missing weight as 1 and a missing outcome as not passed, and it returns 0 when the total weight is zero instead of dividing by it. `ScoreText` rounds to a tenth, but a score that rounds up to 100% without being full is held at 99,9%, so only a program that passes everything reads 100%. Both the CSV and the HTML gain a "Nota" column before "Códigos de saída". The console summary needs to append the score as well.

Hidden cases matter only to learners. The teacher's diff section must still print the expected and obtained lines for a hidden case, so I must not filter on `hidden` anywhere in the teacher's output.

The test builds an exercise with two cases and an ini. The ini sets loose comparison and makes case 2 hidden with weight 3 and a message. `certo.pas` prints "SOMA:   " in capitals with extra blanks. It should pass both cases under the loose rule and score 100%. `positivos.pas` adds absolute values, so it fails case 2 and scores 1/4, which is 25%. The test checks exit code 1, the console lines, the CSV header and rows from column 6 on, the HTML header and score cell, and the full diff for the hidden case with "Soma: 6" against "Soma: 14".